The undo tests cover only the bare history container: stepping, discarding, nesting, flushing. Nothing checks what the view manager does with that history when real control steps pass through it. Parameter, whole-state, move/resize and delete steps, the undo/redo buttons and the coalesced arrow-key or wheel steps all go untested, so a regression in restoring a value, a rectangle or a deleted control would go unnoticed. I want tests that run these steps through the view manager's own undo, redo, validate and flush. I also want the existing test code wrapped to the project's current line width.

Today the test file has one fixture, UndoHistoryTest. It drives a standalone history with journal-writing steps (JournalStep) and reads the step names back through names(). That proves the container's ordering and ownership rules. It says nothing about QV_ViewMan::addUndoObject, validateUndo, undo, redo and flushUndo working together with the step classes in QV_ViewControl_Undo.h, and those are what users actually exercise. While I am in the file, the loop in names() sits on one long line. I wrap its body onto its own line so the file matches the formatter's width, the same width the other sources are being rejoined to.

For the new tests I reuse the existing ViewManFixture, which provides the view manager, the fake plugin and adopt() for parenting controls, rather than building a second harness. A plain QV_ViewControl does not record enough, so I write a small StepControl. It applies moves to itself, its children and optionally its siblings. It applies resizes with a minimum size of 6 and records whether construction history was on at the time. It toggles k_ctrlDisposed, keeps the slot-0 graphic, counts invalidations and k_msgShowHiddenControl messages, can report itself as hidden, and flips a caller-owned flag in its destructor so I can tell exactly when a delete step frees it. The journal lives in the new fixture as a member, because the history deletes steps that write to it.

The tests need to pin down the following behaviour. The buttons named UndoButton and RedoButton get the UndoHighlight/RedoHighlight graphics only while undo or redo is possible, and flushUndo clears both the highlight and the history. Undo first closes an open arrow-key step and clears keyMoveStepOpen and wheelStepOpen. Parameter steps restore integer, float and table values and are dropped when the value ends where it started. Undo on a hidden control asks its container to show it, and the pane should see exactly one show request.

The complex-block case needs care at the end of the buffer. I change both byte 0 and the last byte, so that a comparison that stops one short would fail. I also check that an untouched block adds no step. For whole-state steps, undo sends the old state text and leaves a refresh-all pending. A state step built without a view manager should log " ViewMan == NULL" once and be dropped.

For bounds I loop over several resizes, including shrinking and negative amounts, plus one move. After undo and redo the pane and its child must match exactly. A resize across a two-control selection must land as one history entry with one child. Its undo must run with construction history switched off, and construction history must be switched back on afterwards.

Deletion has the most edge cases. A deleted first child must come back as the first child, before its old sibling, and it must not keep the focus while unlinked. A done delete step owns the control, so flushUndo frees it and leaves the sibling with no previous sibling. A delete that was undone, or one that was never closed, must leave the control alive and in the tree. I include both cases so that a double free or a lost control shows up as a failing flag check.